The main background window has its own private helper for asking whether a path is an existing regular file. Several other places in the app ask the same question with their own inline std::filesystem calls and error codes, instead of the shared helper the platform layer already offers. The window also opens the About and Help windows through a general secondary-windows entry point rather than the forms' own headers. I want one consistent check for "this file exists" across the app, and each window opened through the form that owns it, so behaviour cannot drift and the duplicate code goes away.

Today frmBackGround carries a file-local FileIsThere that returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. It drives the three log-menu flags in CurrentMenuInputs (debug, error and run log), the "project file no longer exists" prompt in mnuProjectList_Click, and the "log has not been started" message in OpenLog. That helper is the only reason the file includes <filesystem>. The same check appears inline in IniSectionReader's constructor and in frmAbout::StartSysInfo, where it looks for MSINFO32.EXE. The platform layer already has IsRegularFile in platform/paths.h, and the snippet migration code already calls it, so the project effectively has several spellings of one question.

The root issue is duplication, not a bug. Every copy behaves about the same today, but any change to what counts as "there" would have to be made in several places. I'll route every call site through platform::IsRegularFile and drop <filesystem> from the files that only needed it for this. I won't promote FileIsThere into a shared header, because a helper already exists one layer down, and a second public name for the same check would make things worse.

The one difference to check is the empty path. FileIsThere short-circuits on an empty string. Unset log paths in ProgramState are probably empty strings, so the log menu flags depend on this. std::filesystem::is_regular_file on an empty path with an error_code should simply report false. Still, I need to look at platform::IsRegularFile and confirm it returns false quietly for an empty path, with no exception and no error dialog, before I rely on it for DebugLogFile, ErrorLogFile and LogFile.

In the snippet migration file, ListedNames builds its line list with a private SectionLines. That function duplicates what IniSectionReader does: it fetches the section with GetIniSection, splits on '\n' and strips a trailing '\r'. I'll replace it with an IniSectionReader, using Found() for the exists flag and Lines() for the body, and include app/core/Settings.h for it. I also need to confirm that Lines() yields the same shape, in particular the trailing empty line SectionLines produced after a final newline. CodeTypeValues only matches keyed lines, so an extra or missing blank line should not change the result. In MoveLegacySnippets, the condition IsRegularFile(path) || exists(path) is redundant, because exists already covers a regular file. Plain exists keeps the same meaning.

For the menu commands, mnuAbout and mnuInformation go through ShowAbout and ShowHelp from app/secondary/frmAbout.h and frmHelp.h instead of the SecondaryWindows.h functions. After that, frmBackGround no longer needs SecondaryWindows.h. Whether that header is still used anywhere else, or can be removed, needs a look across the project. The two entry points should keep the same single-argument signature taking the Program reference.

A test should pin down several behaviours. The log menu flags must be false for an empty path, a missing file and a directory, and true for an existing file. Clicking a recent project whose file is gone must still raise the removal prompt. IniSectionReader must report not found for a nonexistent INI file. ListedNames must return the same names and the same exists flag as before for sections with CRLF endings, a trailing newline, and a gap in the CodeType numbering.